The model tests only run on small hand-built models, so sorting, merging and line edits are never tried on messy input such as coincident joints, joints lying on members, slave codes, springs, the all-joints entry and every kind of load. I want the test helpers to build varied random models from a seed and to track each row's selection byte across many edits by label. The validity check also rejects a model with two boundary entries for one joint. The program allows that case and the solve reports it, so the check must stop flagging it.

The shared test header has a few parts: the validity checker model_problems, the comparison helpers for solved results, and the ModelTest fixture. Every test builds its model by hand with the joint, member, boundary and load helpers. That pins down known cases well, but it means sort and merge are never run on the tangled input real models have. I want a seeded generator that any suite can call to fill the tables. With it, a sort test can apply many random sorts and check that model_meaning stays the same.

model_problems keeps a set of joints already seen in the boundary table and flags a "second entry of joint" error. The program does not forbid a second entry: the solve reports it. Some edits can probably produce one, for example repeating a boundary line, so a valid edit would make EXPECT_MODEL_VALID fail. I will drop that set and its error and leave a short comment saying the case is allowed. The joint range check, the all-joints count and the code checks stay as they are.

For the generator, random_model takes a std::mt19937 plus joint and member counts. Joints go on a 4-by-4 grid with 12-unit spacing, so some coincide and some land on members, which gives merge real work. Labels have to stay unique because selections will be followed by label. Each joint number is k*7%23+1, which gives distinct numbers for k below 23 since 7 and 23 share no factor, and a "Z" suffix separates the next 23. Members do the same with m*5%31+1 and a "Q" suffix. A member whose ends come out equal gets its j end moved to the next joint by index. Boundary entries are placed with a stride of 1 to 3, so no joint gets two entries here. About one in four can become a slave of a different joint. The all-joints entry is added half the time. Each of 20 rounds adds one joint load, and also a point load and a distributed load when members exist. These cover every direction, both load kinds, negative and plain positions, and optional ends. I put the generator after the fixture in a reopened namespace, and include <random>.

To follow selections I want a small byte_shadow. Its start gives row k the byte base+k and records that byte under the row's label. Its check walks the current rows and expects each label to still carry its recorded byte, and a label it has never seen to carry 1. It builds a text list of mismatches, then takes the current state as the new baseline, so it can be called after every step. Using bases of 10 for joints and 100 for members keeps the bytes distinct from each other and from 1. With 40 members the largest is 139, which still fits in an unsigned char. The check depends on unique labels, which is why the generator guarantees them.

The checker relaxation also affects existing tests that expect a duplicate to be flagged. Those need a look, and the edit test about repeated slave codes should be written against the new rule.

The sort test should run ten seeds of a 30-joint, 40-member model. It should first assert that problems_text is empty. It should then apply twelve random column sorts in random directions. After each sort it should assert that model_meaning is unchanged and that both shadows report no mismatches. Finally it should sort joints by label, low to high, and check that compare_label_rows never puts a row above its successor.